Parsing decimal numbers with long fractional parts is slow in the fast real-number path, because the digits after the point are consumed one at a time. Numeric input often carries many decimals, so this loop shows up in parse cost. Make fraction parsing noticeably faster while producing exactly the same values, the same exponent, the same digit count and the same fallback to the slow path as today.

Right now, after the '.', `fast_real` loops digit by digit. For each digit it bails out to `Fast::Slow` once `nd` reaches 19, folds the digit into `m`, and bumps `nd` only once `m` is nonzero, so leading zeros are not counted. I plan to put a block step in front of that loop. It loads eight bytes with `memcpy` and checks with SWAR masks that every byte is '0' to '9'. It then combines them into one eight-digit value with two multiply-and-shift steps and computes `m = m*10^8 + chunk`. It runs only while eight bytes remain and `nd + 8 <= 19`. That bound keeps `m` below 10^19, so there is no overflow. The scalar loop stays in place for the tail, for any chunk that fails the check, and for the exact point where the 19-digit limit forces `Fast::Slow`. I need `<cstring>` for `memcpy`.

The subtle part is `nd`. If `m` was already nonzero, all eight digits count. If `m` was zero, only the chunk's significant digits count, so I count the decimal digits of the new `m`. Each chunk also has to lower `e10` by 8 and set `any`. Tests should cover leading-zero fractions such as "0.00000000123", fractions of exactly 8 and 16 digits, a chunk that ends just before a non-digit, bytes just outside the digit range like '/' and ':', and inputs that cross 19 significant digits, to confirm they still fall back to the slow path at the same place.